Several places in the program open an optional or required library at run time and look up its functions, and each one carries its own copy of the same open, look-up and error-reporting code, each slightly different. The emulator loader is one of them. I want all of them to share one way of doing it. The emulator must still behave as it does today: when the library or any of its functions is missing, uc_open fails and uc_strerror explains why, naming the library and what went wrong, so the verifier can report it.

Today the first call to Unicorn() opens DRAVLEN_UNICORN_LIBRARY with dlopen, using RTLD_NOW and RTLD_LOCAL, inside a std::call_once. If that fails, it stores dlerror's text, or "cannot be opened", in library.error and returns with loaded left false. Otherwise a local Find template runs dlsym for each of the seventeen uc_ functions. The results are combined with a non-short-circuiting &, so every lookup is tried. Only the first missing name is recorded, as "no NAME in it", and then the library path is put in front of it. The nettle, Hyperscan and Zydis loaders each have their own near-copy of this template, with different failure handling, and that duplication is what I want gone.

I'm moving the open and lookup into one shared helper, wb::files::SharedLibrary from files/shared_library.h. I construct it with the library name, call Find once per symbol, and at the end read ok() and error(). I considered keeping the chained & expression with a helper that returns bool. Separate Find calls followed by a single ok() read more plainly, though, and they match how the other loaders will use the helper. Each loader then decides for itself what a failure means. The emulator records it, Hyperscan only clears loaded, and nettle and Zydis exit with 127. The Library struct, the once_flag and the contract that every function is found or none is used all stay as they are. loaded becomes found.ok() and error becomes found.error().

A few edge cases need care. If the open fails, Find is still called on every name, so the helper has to tolerate lookups on a library that never opened. Those calls must leave the pointers null and must not replace the open failure's message with a later "missing symbol" one. The helper should keep only the first error. That error should carry the library name, as the old "LIBRARY: reason" form did; nettle's new message, which prints only error(), suggests it does, but I want to confirm it. The second point matters more. found is a local that goes out of scope at the end of the lambda, while the looked-up function pointers live on for the rest of the process. The old code never closed the handle. I still need to check that the helper's destructor doesn't dlclose it, or every stored pointer would dangle.

Other work goes with this. dlfcn.h is no longer included here, so the dl library dependency has to sit with the helper's target in the build, and this file's target has to depend on it. The Hyperscan, nettle and Zydis loaders get the same treatment.

A test should cover three cases. First, when the library path doesn't resolve, loaded is false, the wrapper's uc_open fails, and uc_strerror gives a reason that names the library. Second, when the library opens but lacks one symbol, the error names that symbol and the library, and no function is used. Third, when everything is present, loaded is true and uc_open works. A test that calls a function after the first Unicorn() call returns would also catch an unwanted close.